Flashing firmware on a production line means updating many terminals one after another, but `update-firmware` only handles the single unit that is attached. `--each`, `--count` and `--report` are refused for anything except `apply`. I want `update-firmware` to run in the same repeated mode as `apply`, unit after unit, with an optional count and a report file.

Misuse should still get a clear message. In particular, `--count` or `--report` without `--each` should be rejected.

Separately, `commandName` returns an empty string for several commands, so those commands are named nowhere they should be. Every command should get its proper name.

Today `parseCliOptions` keeps a static list of command names and their `CliOptions::Command` values inside the function and matches the first word against it. `commandName` is a separate switch that knows only read, write, diff, apply and check, with None falling through. For update-firmware, update-bootloader, format, log, clock and info it returns an empty `QString`. Once update-firmware starts producing batch reports and messages that name the command, that gap will show. The two tables have already drifted apart, so keeping two copies is the real cause.

I'll lift the list into a function in the anonymous namespace that returns one static `QList` of pairs, in the order the usage lists them. The parser walks it matching by name, and `commandName` walks it matching by value. I considered filling in the missing switch cases instead. A switch does get compiler warnings for unhandled enum values. But it still leaves two places to edit whenever a command is added, and the list already exists. A linear scan over eleven entries costs nothing. None has no entry, so `commandName(None)` still gives an empty string.

For the option checks, I'll introduce `batches`, true for `Apply` and `UpdateFirmware`. The first rule stays as it is: apply without `--each` is an error, because `write FILE` is how a single terminal gets set up. Update-firmware does not need `--each`, since a plain single-unit run still makes sense. The second rule widens so that `--each`, `--count` and `--report` are refused only outside the batching commands, and its message names both. That leaves a new case: update-firmware with `--count` or `--report` but no `--each`. Those options mean nothing for one unit, so a third rule rejects them with "--count and --report go with --each". For apply this third rule can never fire, because the first rule already caught a missing `--each`. The order of the else-if chain matters here, and the later rules for `--any-model` and `--ignore-unknown` keep their place after it.

Elsewhere, the maintenance commands need to drive a batch for firmware. Part of that is under way: `useDrive` splits into a `driveProblem` that returns the message instead of printing it. The unit record gets its timestamp and pre-update reading from a separate helper, and a model is named only when the version read succeeds. The batch runner and report wiring for update-firmware still needs a look to confirm it consumes `o.each`, `o.count` and `o.report` the way apply does. The usage text and any docs listing which commands take these options should also mention update-firmware.

Tests should pin down these cases:
- `commandName` returns the right string for every command, including update-firmware, format, log, clock and info.
- It returns empty for None.
- Parsing then naming each command gives back the same word.
- `update-firmware --each` parses without error, and so does `update-firmware --each --count N --report FILE`.
- `update-firmware --report FILE` and `update-firmware --count N` without `--each` give the "go with --each" error.
- Read or diff with any of the three options gives the widened message.
- Apply without `--each` still gives its own message.